The simulated flash handles a partition resize by stretching the device file. It keeps the old bytes and pads the new space with 0xFF. A real partition is a window onto one flash chip, so this is wrong: moving or resizing it should show whatever the chip holds at the new range, and a range that falls outside the chip should be refused with EINVAL. Code that relocates partitions, such as directory repair and rollback, can't be trusted until the simulator behaves this way. The resize test needs to state these rules.

Today the test for ORVAMTDModifyPartitionSize moves /dev/mtd1 to base 0xFFD00000 with size 0x30000. It expects the file to read as 0x20000 bytes of 'k' followed by 0x10000 bytes of 0xFF, with mtd.1.base and mtd.1.size recorded. That expectation describes the sandbox's file-stretching shortcut, not flash. Other tests now build flashes through the shared fixture, which probably keeps a chip image that the device views come from, because tests drop it after writing a view so that it is rebuilt. Once partitions are views of that chip, the old expectation is simply wrong, and the test has to describe the window model.

I pick a move that stays on the chip: base 0xFFE10000, size 0x10000. Partition 1's 'k' bytes probably cover that range, so the new view should read exactly 0x10000 bytes of 'k', and the state should record the new base and size. The same request to 0xFFD00000 with 0x30000 is then the off-chip case. It must return -1 and log "Failed to set the mtd info of … by ioctl, errno = 22". I could have padded off-chip ranges with 0xFF, but that hides layout bugs, and a kernel refuses such a range.

The injected-fault part stays: fault.request.MEMMODIFYPARTSIZE=16 makes the call fail with errno 16. It should start from the moved state, asking for 0xFFE00000 with 0x20000. The test must pin down that nothing changes after the failure. The view stays 0x10000 bytes long, mtd.1.base stays 0xFFE10000, and the errno 16 message appears. The test file's other helpers probably need no change, but the simulator's resize handling and the fixture's chip image have to match these rules.